The view window for the Tavro Tankers adviser (frmView) is too narrow. Its advice texts are written in lines of about a hundred characters, and at the current inner width of 9000 twips those lines do not fit in the text box. The same holds for long abbreviated and full cargo names in the header. The window should be wide enough to show a whole advice line, and its header values, text box, Close button and status bar should stretch to match. Otherwise users have to read wrapped or cut-off advice.

At present the window's inner size, WindowTwips, is 9000 by 7140 twips. Every control is placed by a fixed twip rectangle sized to that width. The text box m_text runs 8760 twips wide from x=120. The full-name value runs to x=8880, and the Close button sits at 7380 so that it ends at 8880. The status bar spans all 9000. The advice texts are laid out with lines of about a hundred characters, so a box of 8760 twips is too narrow and those lines wrap. The cause is simply the width, so I widen the window to 12000 twips and keep the height at 7140. The vertical layout does not change.

I could make the layout stretch with the window instead, but every control here is placed in absolute twips, and the window then gets scaled to the screen with FrameTwips for the frame and caption. Keeping the fixed-twip scheme and changing the numbers fits the code as it is. I shift each right-anchored item by the extra 3000 twips. m_text becomes 11760 wide, the Close button moves to 10380, and the status bar covers 12000. Both name rows still end at 11880, keeping the 120-twip margin. I also give the "Abbreviated Cargo Name:" caption more room (2700), move lblAbbr to 6480 and make it 5400 wide. The cleaning-code, temperature and note labels stay where they are.

On a small screen the wider window depends on the existing screen-fit scaling, which still needs a look at 12000 twips. A test should fill every field with its own field name through the shared insertEveryField helper. It should then check that the values land in the right labels and that the controls stay inside the wider window.